The font check that asks whether a given face is installed doesn't build reliably for 32-bit Windows. There, the enumeration callback must use the Win32 callback calling convention. We need the check to compile and behave the same on every target we build for.

FaceInstalled fills a LOGFONTW with DEFAULT_CHARSET and the requested face name. It then calls EnumFontFamiliesExW with a captureless lambda. That lambda sets the bool behind LPARAM and returns 0 to stop after the first match. The code relies on the lambda converting implicitly to FONTENUMPROCW, which is a pointer to a CALLBACK (stdcall on x86) function. On x64 there is only one calling convention, so this works. On 32-bit x86, whether a lambda converts to a stdcall pointer depends on the compiler. Some toolchains probably reject the conversion outright, or pick a mismatched convention.

The clean fix is a named free function declared int CALLBACK with the exact FONTENUMPROCW parameter types, passed directly. The body stays the same: set found and return 0. A reinterpret_cast on the lambda would only hide the mismatch, so I won't use one. A test should check that an installed face such as Arial reports true and a nonsense name reports false, on both x86 and x64 builds.